When a run writes its file list into a folder it is also walking, the run's own output file ends up in the list. Today it is listed, counted and only afterwards marked out, which costs another full pass over the list. The output file should never be listed or counted at all, so the totals reflect only the real entries.

Today collectTaskFiles calls addFiles for each location, and after the exceptions it calls markLines. That reads the whole list file, compares every line with the list form of excludePath, and writes ">" over each match. So the output file is first listed and counted in the total, and then marked, in a second full pass over a list that can be large. markLines exists only for this purpose. I would rather have the walk skip that path while it builds the list. addFiles takes an optional leaveOut. In list mode the walk keeps the encoded listLine form of that path and compares each line it builds against it, both for a single-file location and for entries in a folder. It drops a matching line and does not count it. Mark mode ignores the parameter. With that in place, markLines and its declaration can go.

The comparison has to happen on the encoded list line, so that a name containing a line break matches in the same form the list stores. Matching must be on the full path, so a file with the same name in a subfolder stays listed. A test should check several things. The count drops by exactly one, and the left-out line is absent. A path outside the walk changes nothing. A location that is the left-out file itself gives 0. A second call without leaveOut gives the full count.